Gate1 exposes its whole state as public atomic fields: the normalised settings, the derived coefficients, and the running level and gain. The tests read and even write those fields directly, and the kernel writes the mix and audition settings straight into the gate from any thread. Nothing therefore protects the rule about which thread may change a setting. I want that state reachable only through the gate's own interface: settings changed through setters, readable through getters, derived values read as one consistent block snapshot. The tests should keep checking exactly the same behaviour through that interface.

Today the Gate1 tests use the gate's internals directly. They check defaults through fThreshold, fRatio, fAttack, fRelease, fInvert, fMix, fTrim and fSamplerate. They check derived values through _Threshold, _Ratio, _Attack, _Release and trim, and the envelope through level and gain. The configure helper assigns fMix and fInvert, because no setter exists for them. The compression test goes further: it writes gate.gain and then calls getCompression. The header comment admits the kernel does the same kind of direct write to fMix and fInvert from any thread, so the threading rule is only a convention.

Once the fields become private, every one of these uses has to go through something public. The normalised settings get plain getters: getThresholdSetting, getRatioSetting, getAttackSetting, getReleaseSetting, getInvertSetting, getMixSetting and getTrimSetting, plus getSamplerate, getLevel and getGain. Mix and invert get setMix and setInvert like the other settings. For the derived values I use settings(), which returns the same Settings snapshot the buffer operations read once per block. A test then checks exactly what a block would run with, not a separate path. Because the snapshot holds plain floats, the comparison against coefficientFor no longer needs a .load().

The compression test cannot set the gain any more, and I do not want a setter for the gain just for a test. Instead I make the mapping from gain to compression a static function, compressionFor. getCompression presumably applies it to the stored gain. The test then checks the formula over the same cases without touching the gate's state, and the tests that process audio still read getCompression afterwards.

I considered making the tests friends of Gate1, which would have kept them almost untouched. The kernel tests appear to go through a test-access helper for the kernel. The gate is different, though: the kernel and the Gate2 tests need to set mix and audition and read the gain anyway, so a public interface serves everyone. Gate2 follows the same pattern. Its array gives way to g(i) and gatePair(), and the kernel's parameterLog becomes a function, so those tests change alongside this one.

Some behaviour must stay exactly as it is, and the tests must keep pinning it. Setting the sample rate does not reach the envelope coefficients until the next setAttack, setRelease or reset. Invalid sample rates leave 48000 in place. reset keeps the settings while clearing level to 0 and gain to 1. init restores the defaults, including a derived trim of 1 and threshold of 1. The default attack coefficient stays near 0.0471286 at 48 kHz. The expected values in the coefficient table stay as they are, because only the route to the values changes.

The tests should also keep comparing getLevel and getGain after processing against the plain per-sample reference gate, with exact equality. That is what shows the snapshot-based block path matches the per-sample formulas. The test that counts zero or negative must leave the level at 0, and a non-finite sample must still restart the envelope from rest. Any other caller that still touches the old fields will stop compiling, and each one still needs a look to move it onto the getters and setters.